In the calculations section, an accounting depreciation result (an "R" table such as A202312R.dbf) lists only its statement. There is no way to open the booking note for it, and the booking note cannot be exported for the bookkeeping software. The wanted outcome has two parts. First, each accounting result should also list its booking note: "Nalog za knjizenje amortizacije" for yearly results and "... (Periodicni)" for periodic ones. Second, the Stampaj menu should offer "Nalog za knjizenje (CSV)", which writes the selected calculation's booking note to a CSV file at a place the user chooses. Accountants need the note both printed and importable.

Right now `calculationRows` gives an "R" file exactly one row. For A202312R.dbf that row is "Godisnji obracun Racunovodstvene amortizacije". Names like A20231xR.dbf or MDOS.dbf give no rows at all. The Obracuni command tree's Stampaj node has a single leaf, "Odabrani obrazac". The booking note is derived from the accounting table, so it belongs as a second row of the same file. I'll have `calculationRows` add "Nalog za knjizenje amortizacije" for yearly results and "Nalog za knjizenje amortizacije (Periodicni)" for a periodic month such as A202406R.dbf. Double-clicking that row should print it as a new `Nalog` document.

For the CSV export I'd rather add a leaf under Stampaj, at the same level as "Odabrani obrazac", than another list row. It acts on whatever row is selected, even a tax row. The handler therefore has to map the row to its accounting table by forcing the eighth character of the file name to 'R', and only then read the note. The leaf's name is shared through a constant so the tree and the dispatch agree. It uses the same access level as its sibling. If the note can't be read, for example because the table is missing, the handler simply stops.

This has side effects elsewhere. The Calculations list test now gets an extra row after each R file. The dispatch test loops over six rows instead of five. The delete-refused test should expect two `AOBRACUNI` entries, the statement and the booking note. The tree test must include "    Nalog za knjizenje (CSV) (5)". The row tests should pin down both descriptions for the yearly and the periodic names, and confirm that invalid names still give nothing.